The program's messages are hard to control. Problem reports, such as a scan that does not start, a reference excluded from an LCF fit or a skipped substitution, go through one private helper. Informational notes go through bare qDebug(). Neither belongs to a logging category. So the standard Qt environment settings cannot quiet the chatty notes while keeping the warnings, and nothing can tell afterwards how many warnings a run produced. I want every message to carry a category and a proper severity, with the printed text staying as the program words it today, so scripts that read standard error keep working.

Today this file reports a scan that cannot start, a lost scan and an excluded LCF reference through qmk::errorLine(). The helper comes from core/errorlines.h. Elsewhere, diagnostic notes such as the announced Points= mismatch, a reference file's stated D= or a batch echo go through plain qDebug(). Everything ends up in toStandardError, which formats the message and writes it to stderr. Neither path has a category, so QT_LOGGING_RULES cannot pick them out. As far as I can tell, the handler also does not record which severity passed through, so a run that printed warnings cannot be told from a clean one.

I considered keeping errorLine() and changing what it does inside. But that keeps a private name for what Qt already offers, and the qDebug() notes would still have no category. I would rather have every call site name the category itself through one shared header, core/diagnostics.h, with a category I'll call lcQmk. Problems then go through qCWarning(lcQmk) and notes through qCDebug(lcQmk). In this file that covers mapsFit, both refusals in scanMayStart, loseScan, sayExcludedReference, and the stray "a" debug line in Body::recordElemsResForAPoint. That line now becomes categorized and can be silenced; whether it should exist at all needs a separate look. qCDebug also skips building its arguments when the category's debug level is off, so the QStringLiteral formatting costs nothing then.

Going through the logging system changes the output, though. The default message pattern could add a prefix, so the startup code sets the pattern to just %{message} so lines look as they did. QT_MESSAGE_PATTERN can still ask for severity or category. toStandardError should also call a counting hook, qmk::countMessage(type, context), before printing, so warnings can be tallied. Every file that included core/errorlines.h has to move to the new header: the spectrum reader, the EOF setup, the batch dispatcher, the program start and this one. I'll grep to make sure no errorLine() call is left anywhere. I also need to check that the old header is gone or no longer used.

A test should pin several things down. A warning from one of these paths arrives with QtWarningMsg and the program's category. The printed line matches the message text exactly, with no prefix, under the default pattern. Disabling the category's debug level through logging rules drops the notes but keeps the warnings. The counter goes up once per warning, including repeated refusals. Debug notes should leave the warning count alone, which depends on how countMessage is written and is worth asserting.